The USB device-class code repeats itself in two places. Enum and Detail each do their own lookup of a device-info-set handle and set the invalid-handle error on a miss. QueryValue copies a registry string into the caller's buffer by hand, with its own handling of the type, the size, the too-small buffer and the missing length pointer. Other registry code probably follows the same rules, and these copies can drift from it. I want one lookup and one shared way to return registry values. Callers must see no change in results, error codes or reported sizes.

Today Enum and Detail each take the mutex, look the handle up in sets_, and store kErrorInvalidHandle and return false when it is missing. After that, Enum checks the cbSize of the interface data and the class and index. Detail checks data.Reserved against the path count, picks the path, and works out the needed size. The two lookups are the same code, so a change to one can quietly miss the other. QueryValue matches the value name "DeviceInstance" without regard to case. It then fills the type with kRegSz and treats the string as value.size() + 1 bytes. With no length pointer it returns success only if data is also null, and kErrorInvalidParameter otherwise. If data is given and *dataLength is too small, it writes the needed size and returns kErrorMoreData through a local kMoreData constant. Otherwise it copies with memcpy, writes the size and returns success.

For the lookup, I add a private member, FindSet. It returns a pointer to the stored Set, or null after writing kErrorInvalidHandle into error. It does not lock. Both callers already hold mutex_ when they call it, and taking the lock inside would deadlock on the non-recursive std::mutex. I note that contract in the header. A pointer result keeps the callers simple: they test for null and then read found->interfaceClass and found->paths. Returning the iterator would put the sets_.end() comparison back into each caller. I make the Set const because neither caller changes it.

For the value, I call GiveRegistryValue from linux/RegistryValue.h. I pass the bytes of the string with the terminator, so the count is value.size() + 1 as before, along with kRegSz and the caller's type, data and dataLength. This should be the same contract that other registry answers use. Before I rely on it, I still need to check that it matches the old branches exactly. The type must be written even when the call fails. A null length with null data must succeed and with non-null data must give invalid parameter. A short buffer must report the size and return more-data without copying. If any of these differ, I accept the shared behaviour only if it agrees with what the rest of the registry emulation returns, and I say so.

Once the copy is gone, kMoreData has no users here, so I drop it. kNotFound and kBadKey stay in use. The <cstring> include may now be unused if memcpy appears nowhere else in the file. I still need to check that before I remove it. The header needs the FindSet declaration next to the Set struct, because the function returns const Set*.

On edge cases, the order of the checks in Enum must stay the same. A bad handle must still win over a bad cbSize, because FindSet runs first. In Detail, a bad handle must still come before the Reserved bound check. An empty "DeviceInstance" string still reports one byte, the terminator.

Tests should hold these results steady. Enum and Detail with an unknown handle return false with kErrorInvalidHandle. Enum with a wrong class or an index at or past the path count gives kErrorNoMoreItems. For QueryValue, a test should cover a null buffer that asks for the size, an exact-size buffer that gets the full string and its terminator, a buffer one byte short that gives more-data and the right size, and a null length with a non-null buffer. The type should be kRegSz in each case.